A round cannot be paused today. If the player steps away or minimizes the window, the clock keeps running, the computer keeps walking the board, and the letters stay visible. After a round there is also no way to see every word the board held or where a word lay, and no record of past games. I want a pause on Ctrl+P (and the Pause key) that hides the letters and disables the main button, with a click on the board resuming play. Minimizing the window should pause too. Once the round is over, F4 should list the board's words, and clicking one should light its path. A record of games should be reachable from the menu. The main-window tests must cover all of this.

The window test fixture builds a Game from the word store, a scripted random source and a fake clock, and a Session from the words, the platform and a temporary folder. The game now takes a GameRecord, into which rounds and games are written as they end, so the fixture has to own one and pass it to the Game. The Session probably needs the same record so it can keep it across runs. That is a constructor change the fixture cannot avoid, so I'm making it first.

The fixture's differs() is the main safety net. It renders what the window shows and what the game says it should show, then compares the two. Right now it expects every tile to carry its board letter, and it expects the word label to carry the player's word. That stops holding once a paused round hides the letters. The expectation should follow game.lettersShown(): it becomes an empty string for each tile and for the word label while letters are hidden. The main button also gets disabled during a pause, and nothing compares its enabled state today. I'm appending a marker to the caption whenever actionButton is disabled, and the same marker on the expected side whenever game.actionEnabled() is false. Every existing test then checks the button state for free, without its own assertions.

I don't want a separate "is paused" flag in the window. That would duplicate state the Game already owns. I'd rather keep the rule that the window renders Game queries, such as lettersShown, actionEnabled, canPause and canReviewBoard. This also keeps differs() meaningful, since it compares against those same queries.

The new test follows one round from start to finish. After startRound it checks three things about the pause action: it has Ctrl+P among its shortcuts, it is enabled, and triggering it empties tile 0 and disables the main button. A click on a tile should resume play, so the phase returns to Round and the letter reappears. Minimizing through showMinimized should reach the changeEvent path and leave the phase Paused. Restoring the window alone does not resume; triggering pause again does. Then I spell a word, hand it in, let the computer walk to its end and run out the clock.

Once the round is over, the pause action must be disabled and the board-words action enabled, with F4 as its shortcut. The board-words dialog is modal, so I read it through the handlers map. The handler collects each row's first and third columns into the shown list, then clicks the row for CASA from the computer. The statistics handler just records that the window opened.

The expected listing pins down several things: the order of the rows, the owner labels ("tú" for the player's SOL, "el ordenador" for the rest), and the fact that the record window opens after it. Afterwards, tiles 3, 5, 6 and 7 must be lit and tile 0 must not. That shows the click lit CASA's path on the board behind the dialog. A final differs() confirms the lit state agrees with the Game. The header also needs QTreeWidget for the list lookup and GameRecord for the fixture.